A bend element cannot take its fringe-field shape from a user's enge line today. Its entrance and exit edges always use the built-in Enge coefficients. Users who have measured or fitted fringe coefficients want to point a bend's entrance edge at an enge line and have the tracking use those values. The exit edge should keep the bend defaults unless it is set separately.

As things stand, the bend set-up fills the fieldmap's enge_coef for both edges with kBendEngeDefault. The type record has an enge_src table that can name an enge line for each edge, but the bend set-up probably does not read it. It has to resolve enge_src[3][1] to the named line and copy that line's six values into enge_coef[1]. An edge with no source keeps the default, so enge_coef[2] stays at kBendEngeDefault. I do this during set-up, before bend_field_data is built, and not as a fix inside bmag_field. That way the field evaluation and the geometry see one consistent set of coefficients. Whether the geometry or path-excess code also reads these coefficients needs a look.

The test sets line 5 as an enge line with c0 = 0.5 and points enge_src[3][1] at it. It checks three things. The entrance coefficients are copied exactly and the exit ones are untouched. At the entrance edge point (edge_in_x, 0, edge_in_z) the region is kBendEntranceFringe and B_y/Bf equals 1/(1+exp(c0)) to 1e-12. The design particle still leaves on the exit axis, with |x| under 1e-4, so changing the fringe does not break the bend's closure.